When the settings dialog refuses an entry, the error carries only a finished sentence. The window cannot tell which box was at fault or what was typed, so it cannot word the refusal in its own Chinese phrasing. Each refused setting should say which setting it concerns and what text was given, so the window can name the box and the typed text in its own wording.

Right now `refusal(what, text)` builds an `Error` with code `InvalidSetting` and one message of the form "输入有误: " plus `what` and the quoted text. That message is the only thing the error carries. The `check` lambda `refuse` already knows the `SettingsField` that failed, but the error never receives it. The `Error` struct now has `subject` and `value` and the `about`/`withValue` builders, so I fill those in. I keep the message as it is, so a face that has no sentence for the key still shows something sensible.

The key goes into `refusal` as a new first parameter. It comes from a small `settingKey` switch that maps each `SettingsField` to the keys documented on `Error`: "startCode", "keysoundName", "longNoteMinimum", "tempo", "gap". I make `Gap` break out to a final `return "gap"`, so the function always returns a value even if the enum holds something unexpected. The value is the raw text as typed. A test should build `SettingsTexts` with one bad entry per box, including tempo with `useCustomTempo` set, and check that the window's sentence begins with "输入有误", names the box, and contains the typed text.